A running task's progress caption is empty until the run names its first step. That happens while it waits its turn because only one backup may run at a time, and while it is still starting up. The status bar and task list then show nothing useful. The caption should say "waiting" or "starting" instead, and stay empty once the task is no longer running.

At present GetProgressCaption returns the thread's progress caption if there is a thread, and an empty string otherwise. It does not look at Running. So a run queued behind another under DisallowSimultaneousBackup shows a blank caption. So does a run whose thread has not yet set a caption, or that has no thread yet. A task that is not running should keep returning an empty string, so I check Running first and return empty there.

When running, a non-empty thread caption still wins. If the caption is empty, I look through RunQueue::instance().records() for the record whose run is this thread. If it has not started, the caption is the localized "waiting". Every other case, including no thread at all, gives the localized "starting". I ask the queue rather than adding state to the task so the queue stays the single source of truth. That needs the RunQueue and Language includes. A test should suspend a first run to hold the queue, and check that the second run reads "waiting" while the first does not and is non-empty. Once both finish, the second's caption should read empty again.